The struct that holds one parsed printf-style conversion in the formatter is called `Spec`, and every function that takes it names its parameter `spec`. That name is vague. It could mean the whole format string, a standard, or a specification in some other sense, and it does not say that this is a single `%…` conversion with its flags, width, precision, length and type. I want the struct and its uses renamed to something that says what it is, so the formatting code reads clearly. Output must stay exactly the same for every format string and argument.

The formatter parses each `%…` sequence in `Run` into a small struct in the anonymous namespace. It holds the `left`, `plus`, `space`, `alt` and `zero` flags, `width` and `precision` (both -1 when absent), `intBits` from the length modifier, and the `type` character. `Run` fills it in step by step: flags, then width (literal or `*`), then precision, then the `h`/`l`/`ll`/`w`/`I64`/`I32`/`z`/`j`/`t`/`q`/`L` modifiers, then the type. It then hands the struct to `FormatInteger`, `FormatFloating` and `AppendPadded`, and reads it directly for the `p`, `c`/`C` and `s`/`S` cases. All of that works. The only problem is the name.

`Spec` tells a reader little. Inside `FormatInteger`, a line like `spec.intBits < 64` or `spec.type == 'X'` makes you scroll back to find out what a "spec" is. In a file that also deals with a whole format string, a single argument (`FormatArg`) and two output sinks, a clearer noun for "one parsed conversion" is worth having. I am going with `Directive` and `directive`, because each `%…` sequence directs how one argument is rendered. The word stands apart from the other nouns already in the file. I considered `ConversionSpec` after the C wording, but it is longer and keeps the vague half of the old name. `Conversion` also collides with the local `conv` string in `FormatFloating`, which holds the rebuilt `snprintf` format.

The change is purely mechanical. The struct name changes, the parameter names in `AppendPadded`, `FormatInteger` and `FormatFloating` change, and so does the local in `Run`, along with every member access that goes through them. Arithmetic, conditions and clamping stay the same: the `1 << 20` caps on width and precision, the masking by `intBits`, the sign handling for 64-bit values, the zero-padding rule, and the surrogate check when truncating wide strings. In the integer case there is a local copy named `pad`. I keep it and only change its type, so this pass changes nothing beyond the name.

I need to check for name clashes. The parser already has a `take()` lambda and locals called `wideText`, `explicitText`, `start`, `w` and `p`. None of them is called `directive`, so the new local shadows nothing. The struct is in the anonymous namespace, so probably no other translation unit refers to it. I will still search the project for `Spec` to make sure no header or test names it. The templates over `Out` (`WideOut` and `NarrowOut`) take the struct as `const Directive&`, so both instantiations pick up the new type without further edits.

Any missed occurrence of the old name will fail to compile, since the old type will no longer exist. So a clean build of both the narrow and wide paths is a good first check that nothing was missed.

For tests, the goal is that nothing observable changes. The existing formatting tests should pass untouched. If coverage is thin, I would add cases that touch every field of the struct: flags combined with `*` width and negative `*` width, explicit and `*` precision with zero and with a negative value, `hh`, `h`, `l`, `ll`, `I32` and `I64` on negative numbers, `%#o` and `%#X`, `%p` with width, and `%.Ns` truncation in both the narrow and wide forms. Checking those outputs before and after the rename confirms it is behavior-neutral.